When a message box is shown over one of our forms and then dismissed, the control that had the keyboard before the box does not get it back. The user has to click or tab back into it. A form should return the keyboard to the control that had it before, the way a dialog does.

Today TForm::WndProc does nothing special with WM_ACTIVATE. When the form is deactivated because a message box opens, nothing records which child had the focus. On reactivation the default handling does not restore it. I'll handle WM_ACTIVATE in the form. On WA_INACTIVE I remember GetFocus() if it is a child of the form. On activation I let DefaultHandler run first and then put the focus back. I do this only if the remembered window still exists, is still a child, is visible and enabled, and the form is not minimized (the HIWORD of wParam). MDI children are left out, since their activation is handled differently. I also need a new member in the class to hold the remembered window.

The test shows a TestDialog and gives its ok button the focus. It answers the "#32770" box by posting IDOK and, after pumping, expects the focus to be on ok again. An existing main-window test probably relied on the old behaviour around its question box. It now needs to move the focus off the tree and back before pressing Home.